Two problems in backup handling. First, the start-up cleanup of crash leftovers deletes any file named like a rewrite temporary, and any hidden backup build folder, in the backup and program folders. Those may belong to someone else, or to a second running copy of the program that is building a backup right now. Cleanup should remove only leftovers of the program's own files and truly abandoned build folders. Second, a quick backup that fails says nothing, so the user should be told once when it fails.

Today SicherungsresteEntfernen calls io::removeRewriteLeftovers on each backup folder. That removes every regular file whose name matches the ".<name>.neu-<tag>" pattern, whatever <name> is. It also deletes every hidden folder that istBauordner recognises. So a temporary another tool writes into the same folder can be taken, and so can the build folder of a second copy of the program that is mid-backup. I want removeRewriteLeftovers to take an "own" predicate that judges the target name, and the cleanup to pass one. An empty predicate should remove nothing. For the backup folders I need a predicate that knows every name the program writes there. That means the year's data files (Jahresdatei), the quick backups "AutoN_AnzahlEintra_<n>.dat", the "Kund<Jahr>_vor_Import.dat" copy, and the "_vor_Wiederherstellen/_vor_Loeschen/_beschaedigt" copies with their date-time stamp. A "beschaedigt" stem must itself be a year file, while the others must stem from Auto1–Auto4. For build folders, bauordnerAnlegen should leave a marker naming its process, and cleanup should delete only a folder that carries the marker and whose process is gone. Links stay unfollowed.

Sicherheitscopy gains an optional message callback. It stays silent on success and reports the failure once. Its caller in the entry page must pass mw::plainMessage, and the header example changes to match. Tests should check that a foreign ".x.neu-tag" survives, that a live marked folder survives, that a dead one goes, and that the name predicate accepts and rejects the edge names.